The bex benchmark keeps its own clock alias, its own duration-to-seconds helper and its own sort-and-take-the-middle median, and prints its results in a one-off format: ad hoc "ok", "BELOW TARGET" and "ABOVE TARGET" markers and a separate ratio line. The other benchmarks do the same work in their own slightly different ways, so their figures cannot be read or compared side by side. I want this benchmark to time runs, take medians and report "measured against raw baseline, ratio, target" exactly the way the other benchmarks do. The numbers it measures should stay the same.

Today the file defines Clock as std::chrono::steady_clock and a local seconds(Clock::duration) helper. rawTransferSeconds and queryAllSeconds each sort their runs vector and return runs[runs.size() / 2]. main prints six separate printf lines. The update-rate line includes the delivered share. The raw one-write-per-frame line carries the bex/raw ratio and a hand-written ">= 0.50" check. The 64 KiB-batched line gives a ratio for scale. The query line carries its byte count and a "< 100 ms" check, and a raw line and a bare "ratio bex/raw" line follow it. Each benchmark in the project has its own version of this, and the versions are drifting apart.

The shared header already gives me bench::Clock, bench::seconds, bench::percentile, bench::ratio and bench::ratioLine, and the sibling benchmarks are moving to them in the same sweep. I'll take Clock and seconds by using-declarations so the call sites like seconds(Clock::now() - start) stay as they are. That relies on the header offering a one-argument, duration-taking seconds alongside the two-time-point form the other files call, which I'll confirm. I considered keeping the local median, since it is only two lines, but the point is one definition. So both medians become bench::percentile(runs, 0.5).

I have to watch the median's index rule. The removed local percentile helpers elsewhere disagree on it: one indexes at p times the size, the other at p times (size minus one), rounded. For odd counts every rule picks the middle element, and at p = 0.5 both rules also pick the same upper-middle element for even counts. I need to check which rule the shared one uses, since a different rule could make an even-sized run list report the other middle value. The old code here also indexed an empty vector, which would be undefined. The removed local helpers returned 0 for an empty vector, and I should check that the shared one does too.

For output, each comparison becomes a single ratioLine call. Bex against one-write-per-frame raw gets the requirement "at least 0.50", met when bench::ratio(bex.perSecond, rawEach) >= 0.5. The batched comparison gets no requirement. The query gets "under 100 ms", met when q.seconds < 0.1. I pass milliseconds to ratioLine, and the ratio is unaffected because both sides scale alike. The delivered share and the answered byte count don't fit the shared line, so they go on indented parenthetical lines after it. The description with the update size goes into a 96-byte snprintf buffer, which is ample for that text plus a size_t. The now-unused local seconds definition goes away. I should also check whether <algorithm> is still needed once the sorts are gone.

There is no unit test for a benchmark, but a check of the shared helpers should pin down several things. percentile(…, 0.5) on odd and even sizes and on an empty input should return what the header documents. The duration overload of seconds should agree with the time-point one. ratioLine should print the met and unmet verdicts in one fixed form. A quick run of bench_bex should show the same figures as before, now laid out like the other benchmarks.